The dongle controller keeps to itself which pen the dongle has linked. Nothing outside it learns when a pen arrives through the dongle or when it goes, so the program never lists dongle pens, cannot authorise them, and the management screen's calibration button has nothing to open. When the dongle's serial line fails to open, only a trace line records why. The owner of a dongle needs to hear about each pen linked and each pen lost, exactly once each, and early enough to receive the pen's first replies. It also needs to be able to ask why the last open failed.

Today `setConnectedPenMacAddress` stores the MAC and goes straight to `penCommParser_->requestVersionInfo`. `penDisconnected` clears `hid_penMacAddress_` while holding `mutex_`, and so does `forgetPen`, which `closeSerialPort` calls. None of these tell anyone else. The hub's HID dictionary is documented as something nothing adds to yet, and the calibration action just traces that there is no view. `openSerialPort` checks `failure.stage` only to choose a trace message and then drops the failure. The missing pieces are a way to hear about pen link changes and a way to read the last open error.

I'll give the controller a single observer callback that receives a MAC address and a linked flag, set through a setter and stored under `mutex_`. The `reportPenLink` helper copies the observer while holding the lock and calls it after releasing it. Calling it under `mutex_` would be a trap. An owner reacting to "linked" will probably call back into the controller, for example through `macAddress()`, which likely takes the same mutex, and it may also touch hub state under its own lock. Copying first and calling outside the lock avoids both problems. The cost is that the callback runs on whatever thread learnt of the change, either the receive loop or the caller of close or forget. I'll say so in the header so owners know to move the work to their own queue.

Ordering matters for the linked report. It has to fire before `requestVersionInfo`. Otherwise the pen's version reply could arrive on the receive loop before the owner has recorded the pen, and the authorisation step would find no controller for it. For the lost report, `penDisconnected` and `forgetPen` will take the MAC out with `std::exchange` inside the lock and report it after. Because the field is emptied at the moment it is read, a second close or a disconnect followed by forget finds an empty string. `reportPenLink` ignores empty MACs, so every link is matched by exactly one loss. Moving the trace in `penDisconnected` into a scoped block keeps it printing the MAC before the MAC is cleared.

For open failures I'll keep a `std::optional<std::error_code>` that `openSerialPort` sets after every attempt under the mutex. It holds `failure.error` when the open fails and is reset to empty when it succeeds, so a stale error never outlives a good open. A plain getter returns a copy. I also want the default callout-path lookup available outside the constructor, so an owner can find a dongle's tty before building a controller. Turning the inline lambda into a static `calloutPathBelow` does that, and the constructor's fallback then just points at it.

Outside this file, the header needs the new declarations, members and `<system_error>`. The hub needs a way to remove a dongle entry, and management has to show calibration only while a dongle is present and actually open `HIDCalibrationViewController`. Authorisation must build a pending pen for HID callbacks from the controller's MAC instead of returning early. Whatever creates controllers still has to wire the observer to add and remove hub entries. That wiring needs a look wherever dongles are discovered.

The test should drive a fake dongle through the info reply and a MAC event. It should assert that "linked" is heard by the time the version request packet goes out, then send a disconnect event and wait for "lost". After re-linking, it should call `closeSerialPort` twice and check that the sequence is exactly linked, lost, linked, lost, with no extra loss from the second close. The observer's list needs its own mutex, because the callbacks arrive on the receive thread.